The page keeps drafts of a document's marks, but the desktop program gives it no place to store them. Drafts should be kept on disk in the program's data folder and read back later, so that work survives a restart. Today any drafts call only gets "unknown command".

Right now ServiceCommands takes the platform and the shared updater and answers events, window, fs, process, updater and resource commands. Nothing answers a drafts command, and the granted list leaves out "drafts", so the page has no durable store of its own. I am adding plugin:drafts|read_all, write and remove. ServiceCommands gets a third constructor argument, the draft folder, which it passes into ServiceState. There it becomes a shared DraftFiles that outlives the commands, because the background writes may still be running after the commands are gone. A write carries the value as a raw byte body with a cap of 256 MiB, since a document with many strokes makes large JSON and the whole draft is rewritten at every change.

The order of writes matters. I take a sequence number on the calling thread, in call order, so that an older background write cannot overwrite a newer one. A key is never a path: separators, dots and line feeds must stay inside the file. The header's protocol comment and the permissions list need updating, and every caller must now pass the folder. Tests should check that read_all of a missing folder gives an empty object, that odd keys round-trip, and that the folder has owner-only permissions.